Some hand-laid-out spots in the ChmExtractor test file do not match the project's automatic formatter. A formatting check or a plain formatter run therefore rewrites this file and leaves unrelated churn behind whenever someone touches it. The spots are the fixture list passed to INSTANTIATE_TEST_SUITE_P, the trailing comment on HostileCase::error, and the table of cases in the EntryNameRules test. The file should be exactly what the formatter produces, with no change to what any test checks, so later edits stay clean and the format check passes.

Three places in the test file are aligned by hand and the formatter lays them out differently. The fixture name list in the ExtractorMatchesChmls instantiation wraps "many-pages.chm" onto a third line even though it fits after "stray-hha-before-system.chm". The comment after the `error` member of HostileCase is padded with extra spaces where the formatter wants two. The `cases` array in EntryNameRules packs three initializers per row with wide column padding. I want the file to match what the formatter emits, so formatting runs stop creating noise here.

The lowest-risk route is to accept the formatter's output as it stands. The alternative is to keep the three-column table and protect it with formatter-off markers. I'd rather not scatter those markers through the tests just to keep a preferred look. With two entries per row the table stays easy to read. Every entry must keep its exact name string and its ordinary and safe flags, and the order must not change. That includes the tricky ones, "/a\\b.htm" with its escaped backslash and "/..htm", which counts as ordinary and safe. The `cases` array now holds an odd number of entries, so "/..htm" ends up alone on the last row before the trailing comma, and I leave it that way.

Nothing about behaviour changes, so there is nothing new to test. The check is that the suites still run the same parameter values and the same name-rule cases, and that running the formatter again on the file changes nothing. Other files may get the same cleanup, but that still needs a look.